Several source files each carry their own private copy of the same small helper. It shows a translated message box that the user closes with OK. These duplicate wrappers around the host's message call can drift apart, and some take a std::string while others take a const char*. All user-facing error messages should go through one shared helper in the common utility header, and what the user sees should not change.

In this file, a file-local message(const std::string&) wraps uc1601(QX_MSG_translate(text.c_str()), 1). Other files define nearly identical copies, some taking const char*. The shared utility header already holds small host-wrapping helpers such as file_exists and folder_exists in the ortz namespace. I'll add an inline show_message there, include qx/ui.h so uc1601 is declared, and delete each local copy. The call sites then become ortz::show_message. That covers the "./" path rejection in zb_get_absolute_path, the invalid file name in kq_get_file_name, and the missing SystemRoot key in KQ_edit_bitmap.

A std::string parameter accepts both the const char* and std::string callers, so the call sites need no other edits. Some files keep message_with, which formats a translated message with "%s", for now. Its internals still need a look to see whether it calls the removed helper. Every file whose local message is removed has to have its calls updated in the same change, or that file won't compile. Behaviour stays identical: same translation, same uc1601 mode 1. The check is that the same translated texts still appear and each function returns the same codes as before.